The shell currently gets the ending from a terminal Ctrl-C right, but it also needs to behave well when it is ended from outside. On SIGTERM or SIGHUP while a long command runs, the running command should be stopped in order, with the gimbal getting its stop frames. The remaining script lines should not run, and the process should exit with the conventional signal status (143 and 129) and print no error message. Likewise, when the reader of `--json` output goes away, the session should end promptly and in order, exiting with 141, before running further lines. Without this, supervisors and pipelines like `| head` can leave the gimbal moving or the process hanging.

The existing Ctrl-C test shows the orderly path I want to reuse. A running `speed` command gets interrupted and sends five `04/0c` frames carrying the stop payload. The following line never produces an `04/14` frame, and the end record reports "stopped". I want SIGTERM and SIGHUP to go through that same path, so I am adding a test that loops over both. It uses the same `speed --pan 20 --seconds 10` followed by `move --pan 5` script, with the input kept open. The signal is sent 500ms after the output contains kConnected. The checks are the same stop-frame count, no `04/14`, exit statuses 143 and 129 (128 plus the signal number), and nothing on stderr containing "vizizaru:". That last check ensures an outside ending is not reported as an error. Handling the signals probably needs `<signal.h>` for the constants. The signal handling itself lives elsewhere and still needs a look, so the two signals are handled like the interrupt and not by the default action.

The second case is a reader that goes away. `telemetry --seconds 10` under `--json` keeps writing lines, and the harness closes our stdout once it sees `"t":`. Writing then fails with EPIPE or SIGPIPE. The session should end with status 141 well inside the ten seconds, so I bound elapsed below 8s. The next `move` must never run, which I confirm through the simulator report having no `04/14` frames. This needs the harness to have the `close_out_after` option, and run_vizizaru has to report `elapsed`. Both probably need adding or checking in the test support.

The tricky part is making the broken pipe end things in order rather than either killing the process abruptly or being ignored while the loop keeps going.